The status tests for Easy Plug, DPL, IPL and ZPL each carry their own hand-written fake serial printer. Each fake answers a status request by queuing the next scripted reply and handing the bytes back one at a time. The four copies have already drifted apart: they differ in field names, in which reads they support, and in whether they count requests. We want one shared scripted printer that every language's status tests use, configured only by the request text it answers to. Fixing or extending the fake should then happen in one place.

In this Easy Plug test file, ScriptedEasyPlugPrinter derives from BufferSink. When it sees "#!X0" written and the answers deque is not empty, it appends the front answer to waiting. read_byte hands out waiting one byte at a time and returns -1 once waiting is empty. The IPL and ZPL fakes are nearly identical, but they also override bytes_waiting, and the ZPL one counts requests. The DPL fake uses different names (replies, pending) and overrides wait_for_input. They all follow one pattern, but they differ in more than the trigger text.

I'll write one common ScriptedPrinter that takes the request text in its constructor. It will keep the answers and waiting names, since three of the four files already use them. It has to cover everything any caller relies on: bytes_waiting, wait_for_input, and probably the request count if a ZPL test still reads it. I still need to check that. The DPL fake writes first and then queues; the others queue and then write. That order makes no difference to what the tests observe, so the shared class can choose either.

Here I include the shared header, delete the local class, and construct with "#!X0". Using brace initialisation in RunnerJob lets it stay a member. The other three files make the same switch, and DPL renames pending/replies to waiting/answers. The existing tests should pin down the behaviour unchanged. That includes bytes already in waiting before a request, such as the Easy Plug case whose comment says they are kept to 40 bytes and the rest dropped.